The general receive tests contain one case, about rings arriving while the modem is being set up, that is really a Class 1 answering case. It spells out the whole Class 1 set-up and answer exchange by hand instead of reusing the shared one, and it waits a fixed 200 ms before starting so the rings are already pending. That makes it slower, dependent on timing, and liable to drift from the Class 1 tests. The same behaviour should be covered alongside the other Class 1 receive tests, without a sleep, and this file should no longer carry it.

Right now RecvTest has RingsBeforeTheSetUpDoNotShiftTheReplies. It builds a TFaxReceiver by hand with fcClass1, the station ID, kInit, 9600 bps and foExitOnError. It then scripts the full exchange: three RINGs, the init, AT+FCLASS=1 with a RING before its OK, AT+FRM=? with the speed list, the answer, and the CSI and DIS bytes (0x0C for 9600 and 7200). It ends on a frame after AT+FRH=3. Before StartFax it sleeps 200 ms so the rings are already in the input. Only this test uses std::this_thread and std::chrono, so both includes can go with it.

The Class 1 receive tests already have an Answer helper that scripts set-up, ring, answer, CSI and DIS. I plan to give it a `ringing` flag, defaulting to false. With the flag set, it sends three RINGs first and another RING between the AT+FCLASS=1 command and its OK. The moved test then calls Configure, Answer(m, true), delivers one frame, expects ATH and runs the call through RunCall. It still checks that the only error is -ecFaxCancel. This keeps a single copy of the DIS and CSI bytes. If Answer changes, the ringing case changes with it. The default keeps every existing Answer caller the same.

The new version does not sleep, because the RINGs are the first thing the fake modem writes. Whether they always arrive before the program reads its first reply probably depends on how FakeModem and RunCall order things. I still need to check that before relying on it. The scripts are not identical either. The old one wrote the same frame by hand, and it did not expect ATH at the end. The point to pin down is that the speeds are still learned when the RING lines come in, so the DIS offers the right bits, and the call ends with only the cancel error.